Waiting for the port's output to empty, as done before closing it, changing line settings or ending a transfer, finishes too early. The write thread may still hold the last bytes it took from the send ring, and closing then loses them. Used output should count those bytes until they reach the driver.

Today OutputUsed returns only OutputPending(), which is what still sits in the send ring. Once the write thread takes a block out of the ring, the count drops to zero even though the bytes have not been written yet. A caller that waits for zero before closing, such as RunTransfer draining its last acknowledge, can close while that block is still on its way. I will add a virtual OutputInFlight to the base, returning 0 by default. The POSIX dispatcher reports a counter that the write thread sets under send_lock_ in the same step as the take, lowers as each write() succeeds, and clears when the block is finished. Because the counter is set together with the take, the ring and the block never both read as empty while bytes are still on their way.

OutputFree must keep meaning room in the ring, because that is what limits how much a writer can queue. So it should subtract OutputPending() directly. It should also call RefreshLineErrors() itself, since it no longer gets that by going through OutputUsed. Output triggers also need a wake-up when the in-flight block finishes and the ring is empty. For that, the write thread pushes an empty status item, which wakes the dispatch thread. The test should pin down three things during a long write: OutputFree equals the full ring while OutputUsed is still above zero, and OutputUsed returns to zero after PurgeOutput.